The test helper that clicks through the program's message boxes and its login dialog (TBoxAnswerer) is unreliable. It decides whether a window is new by comparing its handle with the one it saw last, and it tracks whether the login dialog is already showing with a flag. When a later box reuses the old handle, or appears before the flag resets, it is skipped. The program then waits forever and the test hangs. Every box and login dialog should be answered exactly once. If the program still does not end, the test should fail within a bounded time and not hang.

Right now the background thread polls for a top-level "#32770" window and a "TfLogin" window in this process. It answers a box only when the handle differs from `last_`. It handles the login only while `loginShown_` is false, and clears that flag once no login window is found. Windows often reuse a freed HWND value, so two boxes in a row can share a handle. The second one then looks already handled and is never answered. The login flag has a similar gap: if one login closes and the next opens between two polls, the flag never resets and the second login is never cancelled. Either way the UI thread stays blocked inside a modal loop and the test never finishes.

I could try a sturdier identity check, such as the window text plus the handle. Text repeats too, though, so that only narrows the gap. Instead I'll remove the guesswork. After posting IDOK to a box, or filling in or escaping the login, the thread waits until that window is destroyed or hidden. Only then does it look again, so whatever it finds next is new by construction. `last_` and `loginShown_` go away. The wait is capped at 1000 iterations of 10 ms each and also ends on `stop_`, so a window that never closes cannot stall shutdown. I'm also reducing the idle poll to 10 ms.

If the program does not end within 30000 ms of the thread starting, I record an ADD_FAILURE. I then post WM_QUIT to the thread that built the helper, which needs capturing `GetCurrentThreadId()` in the constructor. This assumes that thread runs the program's message loop, which probably holds and is worth checking. The test should still see each box's caption and text in `seen_`, with two logins counted in total.